The server always listens on 127.0.0.1, so every page it serves shares a cookie host with any other local web server on that address. A browser treats 127.0.0.1 as one host whatever the port. We want the server to be able to listen on a random loopback address instead, one unlikely to be used by other local servers. Browser links and printed addresses must point at that address, and connections to it must still be accepted.

Today the server socket is built from a port alone, and the listener binds to 127.0.0.1. `acceptLocal` keeps a connection only when `isFromLocalHost()` says so, and closes anything else. The application builds its page URLs from a hard-coded "http://127.0.0.1:" plus the port. Cookie isolation follows the host, not the port, so 127.0.0.1 is shared. The whole 127/8 block is loopback, though, so binding to some other 127.x.y.z gives the server a host of its own. I make the constructor take an optional address that defaults to the listener's loopback constant, so existing callers keep 127.0.0.1.

For the random address I take three bytes from the system random source. The second octet is forced into 1..255, which keeps it out of 127.0.0.0/16, where 127.0.0.1, 127.0.0.53 and 127.0.1.1 live. The last octet is kept in 1..254, and the third octet can be anything. If the random source fails I fall back to 127.0.0.1 rather than fail. A client connecting to 127.a.b.c probably shows that address as its peer, which the 127.0.0.1 check would reject. So `acceptLocal` also accepts a peer equal to the bound address. I also need a dotted-text form for URLs. The port-0 retry in the application must reuse the same address, and the URL builders must use it. Tests should cover the octet ranges, the fallback, `addressText` formatting, the default still being 127.0.0.1, and acceptance of a connection made to the random address.